Two playback problems need fixing. After a seek, some container formats start decoding at the packet at the target time instead of the key frame before it. The picture then comes back damaged or late. The frames thrown away to catch up also show up as dropped frames in the statistics.

When a movie's sound track ends before its picture, or is cut short, the video stalls. It waits for an audio clock that never advances.

After a seek, the first picture should be clean and land at the target. Movies with short or broken audio should play to the end.

Right now DoSeek asks for exactly target plus m_StartTime. It calls avformat_seek_file with that value as both the preferred and the maximum timestamp, and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. That should land on a key frame at or before the target, but some demuxers land on the packet at the target itself. The decoder then starts mid-group and produces garbage or nothing until the next key frame. AVSEEK_FLAG_BACKWARD is already the code's own answer, but only in the fallback to av_seek_frame.

So I will seek a fixed preroll earlier, one second, clamped at zero so a seek near the start never asks for a negative time. Then I decode forward and hide everything before the target. One second is a heuristic: a stream whose key frames are further apart still won't be fully covered.

The frames before the target arrive with times behind the clock. In PresentDue they therefore take the "late" path, and they would inflate m_DroppedFrames. I will count a drop only when front.time is at or after m_SkipBefore. I still need to check that m_SkipBefore is set to the target on seek and reset on normal playback.

The stall comes from CheckFinished. It returns early unless the data has ended and the video queue is empty. So the switch to the engine clock when m_AudioOut reports drained only happens at the very end, and mid-movie the picture keeps waiting on sound. I will run the drained check before that early return and keep the finish test after it.

One risk needs a look: IsDrained might report true before any audio has been queued. That would switch to the wall clock too early.

Tests should cover four things:
- A seek on an affected format gives a clean first frame near the target and no dropped-frame count from preroll frames.
- A seek within the first second works.
- A movie whose audio is shorter than its video plays to completion.
- Normal audio-clocked playback is unchanged.